Writing a double with AppendDouble uses printf "%.16g". That does not tell every double apart, so some values read back as a different number, and the largest finite double reads back out of range. Written doubles should read back exactly, and output that already reads back exactly should stay as it is.

AppendDouble calls std::to_chars with chars_format::general at precision 16, matching "%.16g". Sixteen significant digits are not always enough to identify a double. For 123456789012345678.0 the output rounds to 1.234567890123457e+17, which is a different double. For 1.7976931348623157e308, rounding up to 1.797693134862316e+308 goes past the largest finite value. I could switch to shortest round-trip formatting, but that risks changing text that is already correct. Instead I keep 16 digits and check the result: I parse the text back with from_chars and, only when it is not the same double, format again at 17.

In the overflow case, from_chars reports out of range and leaves back at 0. That still differs from the value, so 17 digits get used. Infinity and NaN must not take the 17-digit path, since NaN never compares equal to itself, so I guard the check with std::isfinite. The header comment needs updating too.

The tests should cover the 17-digit cases, including the largest double, plus a writer case such as 24444444444444445.0. They should also confirm that 0.1, 1/3, 1e20 and 1e-05 keep their current text.